Whole-file reads are written out separately in several places: the diagram tree checks, the build-support outdated-file comparison and the node-line cache. They disagree on unreadable files. The tree check treats an unreadable file as empty, so it can match a genuinely empty file. All of them should share one read with one meaning for "could not read".

In the diagram checks, TreeChecker decides whether two children with the same name are really the same file by comparing fileBytes of each. fileBytes returns an empty QByteArray when the open fails. That means an unreadable file and an empty one compare equal, and the name clash goes unreported. The build-support code already has its own contents() helper that returns an optional, and the node-line cache inlines a third copy. I'm adding one readWholeFile next to the writing helpers, since the checks compare what a write produced. I'll delete the local copies and call it from all three places.

In TreeChecker, comparing the two optionals means a failed read no longer matches an empty file. Two failed reads still compare equal, and that path probably needs its own look. The node-line cache keeps its old behaviour through value_or with an empty array. A test should pin down that an empty file and an unreadable one with the same name are reported as a clash.